Resizing a picture with Image Size should change only the picture I selected. Today the command saves the page, finds a matching IMG tag in the page text by its place, name and z-index, rewrites the whole page and reloads it. If another element has identical tag text it can be changed too, and the rewrite is not a single step that Undo takes back. I want Image Size, and later the caption and position edits, to change the selected element in place as one undoable step. The picture should stay selected, and the page should still be saved afterwards.

Right now the three page-text editors do two jobs in one body. Set_Element_Position_Html, Set_Image_Size_Html and setImageCaptionHtml each first locate an element in the whole HTML string. Set_Image_Size_Html, for example, scans every "<IMG" and matches by top, left, name and zIndex. Each then builds the changed tag and ends with QString(html).replace(tag, changed). That replace changes every occurrence of the same tag text, not just the one found. The callers then push the result through a full page rewrite, which is the path fDimm_Imm takes today via Get_Editor_Html and Rewrite_Open_Page.

I want fDimm_Imm to work on the selected element directly. It should get the picture from the selection, build its new outer HTML and set it in place, keeping the node's lock and reselecting it. For that I need the tag-building half on its own, taking one tag and returning the changed tag, with no page search and no replace. So I split each function. The finding half stays where it is and now ends by replacing with the helper's result. The tag rewriting moves into movedElementText, resizedImageTag and captionedImageTag, each declared in the header with a comment on what it does to one tag.

I could instead keep the page functions and hand them the document's HTML. That still searches by coordinates and still replaces by text, so it still has the duplicate-tag problem. It also cannot be one undoable element change. I could also copy the tag logic into the new caller, but then two versions of the whole-word size rule and the caption escaping would drift apart. Splitting keeps one implementation and leaves the existing page functions' output unchanged.

Some details have to survive the move. In Set_Element_Position_Html the read mode still applies when span is set and both left and top are empty: it fills left and top from elementValueText with the "LEFT: " and "TOP: " prefixes stripped, and returns the HTML untouched. Since leftText and topText now live only in the helper, the read branch calls elementValueText itself. In movedElementText, a LEFT or TOP the element lacks stays lacking, because replacement happens only when the text is non-empty.

For the image size, oldWidth is now passed to resizedImageTag, so the Q_UNUSED(oldWidth) goes from the outer function. For the caption, oldCaption is not a parameter of the helper, so its Q_UNUSED stays in setImageCaptionHtml. The found flag is still set there before the replacement.

Tests should call the helpers on single tags. For resizedImageTag, "HEIGHT: 50" must not match inside "HEIGHT: 500px". When the tag lacks both sizes it gets " height=" + h + "px width=" + w + "px", and when it lacks only the width it gets a bare " width=" + w. For captionedImageTag, any earlier alt, whatever its case, is replaced by exactly one ALT. The value is escaped, CRLF becomes "&#13;&#10;", and a self-closing "/>" stays self-closing. For movedElementText, a missing TOP stays missing. I also want a regression check that the three page-level functions return the same text as before for an existing fixture. Other callers of these functions probably need a look as the selection-based path spreads to the caption and position commands.